Very wide inputs and heavily repeated column names are slow enough to look hung. A JSON line that names one key tens of thousands of times makes building the key table take time that grows with the square of the copies. A Parquet file with more columns than can be read is not refused up front as CSV and NDJSON are. NDJSON members whose value is an array or object have no text recorded to compare or show. Wanted: every reader stays close to linear in the column count, every format refuses an over-wide request with the same "too many columns to read" message, and nested JSON values compare as their literal text.

Right now this file keeps its own check_wanted_count, which refuses more than kMaxWantedColumns with "too many columns to read: N wanted, at most M can be read". build_csv_column_map, build_json_key_table, build_text_column_layout and load_side_columns call it, but the Parquet decoder in another file does not. So the limit lives in one place that the other readers cannot reach. I will move the check into a shared header, input/column_limit.h, as check_wanted_column_count, with the same message. Then I call it here in place of the local helper, and at the top of decode_parquet_column_indices and decode_parquet_columns, before anything per column is allocated.

The quadratic cost is in build_json_key_table. The table uses open addressing with linear probing. Every name, repeats included, gets its own entry. Copies of one name all hash to the same start, so the i-th copy walks past every earlier one, and inserting them all costs the square of the count. A second loop then fills slot_per_name by looking each name up again. I could change the probing or the hash, but the cause is that duplicates take slots at all. A lookup for a name always stops at its first inserted entry anyway, so later copies are never reached. The better fix is to look each name up before inserting it. If it is already there, its slot_per_name points at the first occurrence and no entry is made. Otherwise it is inserted and maps to itself. That also removes the second pass.

Ordering matters here. max_name_length is updated before the lookup, and lookup_json_key probably uses it to reject long keys cheaply, so that update has to stay first. The table entries start negative, since insertion probes while t.table[h] >= 0, so a lookup on the partly built table is sound. I still need to confirm that lookup_json_key compares the key against the stored name and not just the hash. Skipped null names stay skipped. first_occurrence_count is unchanged.

In parse_json_row, a value starting with '[' or '{' is only skipped via find_json_container_end, and value is never assigned in that branch. I will record the span from the opening bracket to just past the matching close as a field handle. It is never marked escaped: its backslashes belong to the JSON text and should be compared and shown as written, not decoded. If the container is cut off by the limit, the end lands at or past the limit. In that case I trim trailing blank bytes with is_json_blank, but never below the opening bracket, so the value keeps at least one byte.

Elsewhere, the Parquet decoder also needs a reverse map so each wanted name reads the first schema column with that name, the same first-occurrence rule. Its run_shares calls now take a label, which is that file's business.

Tests should run under a CPU-time limit well above normal needs, so quadratic work fails the run instead of just passing slowly. Over-wide CSV, NDJSON and Parquet requests (100001 columns for the text files, 70000 for Parquet) must fail with status 2 and the exact refusal text. Comparing only two far-apart columns of those files must succeed. An NDJSON row with "a" repeated 60,000 times must finish, and so should its CSV counterpart. A case with nested arrays and objects, including backslashes and a truncated container with trailing blanks, would pin down the text comparison.